The lamp control command-line tool can call the lamp's methods and watch its changes. It cannot read or switch whether the lamp follows a drag in the window, and it cannot run the spectrometer match that brings the lamp's light to a target x, y and lux. Users who script the lamp need all three. A match can run a long time, because each reading may wait for someone at the instrument, so the tool must not give up early. It should show every reading as it arrives, in plain text or JSON, then print the final result. Its exit status should tell whether the target was reached.

Today `Run` switches on `Control::Command`. The watch case connects a `Watcher` to bus signals and runs `app.exec()`. `kCall` makes one blocking call through the `call` helper, and the existing `property` helper reads a lamp property. The service is gaining a writable boolean `FollowWhileDragging`, a `Match(x, y, lux, tolerance)` slot that returns a `QVariantMap`, and a `MatchProgress` signal with six arguments. The tool has no path to any of them. `Control` also needs new command kinds (`kShowProperty`, `kSetProperty`, `kMatch`) and an `ExitForMatch` mapping. Both belong in the parser, and I still need to look at how it turns the user's word into a bool in `args`.

Showing the property is simple. I call `property(command->method)`, send any error reply through `ExitFor`, and print "on" or "off" from the `Plain`-unwrapped value. To set it I call `org.freedesktop.DBus.Properties.Set` with the lamp interface, the property name and the value wrapped in a `QDBusVariant`. Without that wrapping, Set would not get the variant its signature asks for. The parser has to put a real bool into `args.value(0)` so the service receives the right type.

Match is the real work. Reusing the blocking `call` path would stop the tool at the bus's default reply timeout, which a loop waiting on a person can easily pass. A blocking call would also keep the `MatchProgress` signals from being delivered until the call returned, so readings could not be printed as they arrive. Instead I issue an `asyncCall` with `std::numeric_limits<int>::max()` as the timeout, which the bus treats as no limit. A `QDBusPendingCallWatcher` watches the reply while `app.exec()` runs. When it finishes, the lambda stores the exit code in a captured variable and calls `QCoreApplication::exit(0)`, and `Run` returns that variable. This keeps the event loop's own return value apart from the command's status.

Order matters. I connect the `MatchWatcher` slot to `MatchProgress` before sending the call, so no early reading is lost. If the connect fails I return `kFailed` without starting a match. Messages from one sender arrive in order, so every reading sent before the answer is printed before the result. `MatchWatcher` prints one line per reading: the reading number, x, y, lux, the u'v' distance, and the lux error as a signed percentage. In JSON mode each reading becomes one object, and the result map follows as a final object. In text mode only the result's "text" line is printed after the readings. The watcher and the pending-call watcher live on the stack inside the case, and `app.exec()` runs in that same scope, so both outlive the loop.

For edge cases, an error reply goes through `ExitFor`, as the other commands do. That covers a refusal such as a match already running, and possibly a missing service. Each outcome the service can return ("matched", "within-noise", "not-reached", "no-reading", "cancelled") has to map to a distinct, documented code in `ExitForMatch`. The result map is passed through `Plain` after `qdbus_cast`, because nested D-Bus types would otherwise print badly in JSON.

Tests should fix the following. The parser builds the three new commands with the right argument types. `ExitForMatch` gives each outcome its code. Against a fake service, readings are printed in order and before the result, in both the text and JSON forms. An error reply exits through `ExitFor` rather than hanging the loop. Show prints on or off, and set changes the property seen afterwards.